The benchmarks, the presentation code, the equation-of-time routine and its tests each write `long double` directly. The project's working precision should be chosen in one place, so it can be changed without editing every file. This benchmark file should follow that one choice too.

This benchmark file writes `long double` in several places. The `time` field of `Instant` is one. The start Julian day in `YearOfSteps` and in `BM_CalendarDate` is another. The clock time that `BM_CalendarDate` passes to `AstroCalendar::CalendarDate` is a third. The equation-of-time routine, the presentation's plot constants and growth scan, and the tests are moving to a shared `Real` type. This benchmark should measure the same arithmetic the program runs. If the shared type ever differs from `long double`, the hard-coded `time` would probably stop matching the out-parameter type of `CalendarDate`. I still need to check that signature.

I am replacing every `long double` here with `Real` and changing nothing else. I'm leaving the `L` suffixes on literals such as `0.00L` as they are. They convert implicitly, and that matches the other files. This file needs to see the definition of `Real`. I still need to confirm it comes in through an existing include. Nothing new needs testing. The benchmark should build and run as before, and the existing equation-of-time tests keep pinning down the numbers.